The scan benchmark writes the recovered files from both our scanner and photorec into a directory under the system temp path. Its timings therefore partly measure the disk file system that receives the files, especially inode allocation, and not the carving itself. The benchmark should measure the carvers, not the file system.

In main, the benchmark reads the image's manifest, checks whether photorec is available, and warms the page cache with plainRead. It then runs the tools with `work` set to fs::temp_directory_path() / "quarlin-scan-bench". Temp is often a disk-backed file system. Creating many carved files there costs time in the file system's inode allocator. That cost lands in both the scan and photorec timings and probably hides the difference between them. I am moving the work directory to /dev/shm so the files go to memory. Both tools share the same `work` root, so the comparison stays fair.

/dev/shm does not exist everywhere, so I check fs::is_directory first and fall back to the temp path when it is missing. One thing I still need to look at is whether /dev/shm has room for everything carved from a large image. Filling it up could make a run fail partway through. A quick check should confirm that the work path resolves to /dev/shm on Linux and to the temp path when /dev/shm is absent.